When a file is downloaded in ranges, nothing records which mirror supplied each range. Every range fetch also uses the file's own URL, so one fetch cannot be aimed at a different mirror. The byte count goes to progress as an untyped tick, so a file's download cannot total the bytes it actually received. We need to know which mirror wrote each range of a file, whether the bytes came from more than one mirror, and how many bytes arrived. Diagnostics, reporting and later multi-mirror work all depend on this.

Right now fetch_range takes the client, the held range, two cancel flags and a void callback. Inside RangeFetcher, the request URL comes from file_.url(), and the error for an unexpected status is built from that same URL. After each block is written, on_block_ is called with no arguments. The fetcher therefore cannot be pointed anywhere except the SharedRanges owner's URL. It also never says which mirror served a range, and it passes on nothing about how many bytes arrived.

I'm going to give the fetcher a small RangeSource that carries both a URL and a mirror index. Then the choice of source belongs to the caller and not to the shared file. I could have kept reading shared.url() and shared.mirror() inside the fetcher, which is the easy path given what SharedRanges now exposes. But that would tie every range fetch to the owner's mirror. An explicit source keeps the door open for a helper to fetch from another mirror, and for now complete_ranges just builds it from shared.url() and shared.mirror(). The status error text should name source_.url, so the message matches the URL that was actually requested.

The attribution belongs at the point where the server has agreed to the range, meaning the 206 path, once any cut has been applied with range_.hold. I'll call file_.lock()->written_by(*range_.index(), source_.mirror) just before the checkpoint that records the range, and before any of its bytes are written. That way a range refused with a 200, or stopped by an unexpected status, never gets counted as written by that mirror. FileRanges keeps a per-range writer plus a writers_ list with no duplicates, in the order the mirrors began. A range written again later by another mirror overwrites its writer but does not drop the earlier mirror from writers_, and I think that's what "bytes from more than one show" wants. The contiguous path never goes through fetch_range, so it has to call written_by on its last range itself, using file.mirror().

The callback becomes std::function<void(std::size_t)> and is given block.size(), after the too-large check has passed. The complete_ranges lambda forwards that to file.count_received and then ticks progress. Any other caller of fetch_range, such as a helper seat, probably needs the same update, and that still needs a look. SharedRanges gains a mirror and a pinned flag in its constructor, so every place that builds one has to pass them. Delivered also gains a resumed field.

Tests should check the following. After a recorded fetch, the range's writer and writers() name the source mirror. Two mirrors writing different ranges show up in writers() once each, in the order they started. A 200 refusal records no writer. The request goes to source.url even when it differs from the shared URL. The status error names that URL. The on_block totals add up to the bytes written.